The CLI's seed test does two jobs. It checks that a seed, given or taken from the clock, makes the same sheets again and different sheets from the next seed. It also compares one fixed run, seed 20240901 with a long list of options, against kept golden files. The bytes a seed must make on any machine belong to the engine's golden sheets, and having them in this test as well means two copies to keep in step. The CLI test should check only that runs repeat and differ, and leave the golden bytes to the engine.

Today `SeedRow` carries a `golden` prefix, and `MakeTheSameBytesAgain` handles it for each sheet it reads. When the prefix is set, it builds a file name by adding "answer" or "question" (depending on whether the sheet name contains 答案) plus ".txt". It then compares the sheet's bytes with that file under `SUMLARK_GOLDEN_DIR`. Only the "Golden" row sets it: seed 20240901, all four types, remainder, numbered, 24 problems, four per line, largest 50, UTF-8. The other two rows pass `nullptr`.

The golden bytes for a seed are a promise the engine makes, not the command line. When a test that drives the CLI through its arguments also owns golden files, any change to option parsing or defaults forces a second set of kept files to be updated. The duplication is the problem. I'll drop the `golden` member, the comparison block, and the "Golden" row, which leaves "FromTheClock" and "SeveralSheets". The other option is to keep the row but with no golden value. That row would add little: the remaining rows already cover a given seed and a seed taken from the clock.

The comment above the test should say where the cross-machine guarantee now lives, the engine's golden sheets, so nobody assumes it was dropped. The test still has to prove that every sheet repeats byte for byte with the same seed, differs from the next seed's, and differs from its siblings, and that at least one sheet was written. I still need to check whether `SUMLARK_GOLDEN_DIR` or the seed-20240901 files are used anywhere else before I touch the build.